Listing the upload outbox cannot tell an unreadable folder from an empty one. When the queue cannot be read, the uploader sees no entries and may mark finished logs as uploaded even though they were never sent. Folder listing should report real read failures and still treat a missing folder as empty, so callers can tell "nothing queued" from "couldn't look".

Right now `list_outbox` hands back a bare vector. `run_upload_batch` trims it to `kBatchSize` and then, if no stop reason was recorded, calls `.empty()` on a second listing to decide whether to call `mark_finished_logs_uploaded`. A failed read looks the same as an empty queue there. I'll add a platform listing primitive to the posix files layer that returns a `Result`. A missing folder (ENOENT from `opendir`) is a valid empty listing. Any other open failure, or a `readdir` failure, is an error formatted with `fmt_error`. `list_outbox` then propagates that `Result`. The upload batch treats an unreadable queue as nothing to send, and marks logs finished only when the second listing succeeds and is empty. `platform/files.h` also needs to declare the entry type, and any other platform backend probably needs a matching implementation.

I'm using `opendir`/`readdir` directly rather than `fs::directory_iterator` with an error code, because I want per-entry handling. I reset `errno` before each `readdir` so end-of-stream and failure can be told apart. "." and ".." are skipped. `fstatat` with flag 0 follows links, matching how the program's other folder walks treat them. ENOENT from that stat means the entry vanished or the link dangles, so it is skipped rather than failing the whole listing. Size is filled in only for regular files and is zero otherwise. The `DIR*` is held in a `unique_ptr` with `closedir` so every return path closes it. Tests should pin down several cases: a missing folder gives an empty list, an unreadable folder gives an error, dangling links are skipped, a link to a directory counts as a directory, and the uploader does not mark logs finished when the outbox can't be read.